While a schedule is active, the main window's run and edit buttons must stay disabled. This must also hold after a run that was started by hand before the schedule was activated. Today its end re-enables them, and they are only knocked back through an event filter on the schedule window. The rule should hold directly, without that indirect re-disabling.

At present TForm1::setRunButtonsEnabled turns BitBtn6, BitBtn1, BitBtn2, BitBtn4 and BitBtn3 on or off together and gives BitBtn5 the opposite state. When a hand-started run ends during an active schedule, it enables all of them. TForm2 then catches the EnabledChange in its eventFilter, which is installed on the run and edit buttons at activation, and disables the button again. That is a set-then-undo round trip that depends on filter installation and removal staying in sync. I'd rather the end of the run ask the schedule window directly, through windows_.form2->scheduleActive(), guarding against form2 being null. The filter, its installation in BitBtn2Click, its removal in BitBtn1Click, and the QEvent include and override then go away.

BitBtn4 is left out of the schedule's hold here and follows only `enabled`. BitBtn5 still takes !enabled. The disable path is unchanged. A test should activate the schedule during a manual run, let the run finish, and check that BitBtn6, BitBtn1, BitBtn2 and BitBtn3 stay disabled. It should then deactivate the schedule and check that they are re-enabled.